Log lines and messages that name files show paths through `path::string()`. That works on POSIX. The program is now being made portable, away from signals, `isatty` and `gmtime_r`, and on Windows that call converts to the narrow code page. A path holding non-ASCII characters can then come out garbled, or the conversion can fail. Paths in the simulator scenario's log messages about installed titles and track files should always appear as UTF-8, the same as every other message.

In the scenario code, `gf_makeScenarioWorld` logs where the installed titles were read from, or that they could not be read. `SimulatorScenario::start` and `stop` log failures and the count of track objects written to `config_.tracksFile`. Each of these formats the path with `.string()`. On Windows that returns text in the active ANSI code page, not UTF-8. The log and fmt pipeline treats strings as UTF-8, so a user folder with accented or CJK characters prints wrong, and it may even throw during conversion.

The same fix is going in across the project: a shared helper in `foundation/utf8_path.h`, `gf_utf8FromPath`, replaces `.string()` wherever a path reaches a message. It is used in the startup code, the refdata hooks, the flight-plan folder code and XML saving. I include that header here and send the five path uses through it. I don't want `u8string()` inline at each site, because its return type changed to `std::u8string` in C++20 and would need casts everywhere. One helper keeps that detail in one place. On the other side, startup now builds `installedTitles` from environment text with `gf_pathFromUtf8`, so the round trip stays UTF-8.

The file I/O calls still take the `std::filesystem::path` directly, so only the displayed text changes, and on POSIX the output should be the same as before. A test should log a scenario with a non-ASCII tracks path and check that the message contains the exact UTF-8 bytes. Like the regcodes test, it should build the expected text with the helper so separators match on each platform.